The test helper's certificate description struct is called `CertificateSpec`, and every test that builds a certificate uses a local `spec`. The test helpers have already been switched to use `CertificateRequest` instead. This fixture, which builds the Ivanov/Petrov/Sidorov candidates, still uses the old name and has to follow so the tests stay consistent and keep compiling.

In `SetUp`, this fixture loops over three common names. For each one it fills a `CertificateSpec` with the name and an extended key usage of "clientAuth,emailProtection". It passes that to `TestPki::makeCertificate` together with the shared key, then wraps the result in a `StoreEntry` with an empty string and appends it to `candidates`. `TestPki::makeCertificate` now takes a `CertificateRequest`, and the fixtures for search and certificate info are being moved to that name as well. This file would probably stop compiling if it kept the old type, unless an alias were left in place.

I rename the type, and the local `spec` becomes `request` to match the other tests. That keeps the pattern the same everywhere. The fields `commonName` and `extendedKeyUsage` keep their meaning and values, so nothing about the certificates changes. I am not adding a compatibility alias, because a lingering alias would keep both names alive. No new test is needed. The existing tests that use these candidates should pass unchanged. I still need to check the whole project for any other remaining uses of `CertificateSpec`.